The widget-services header still forward-declares Form inside the platform namespace. Form now lives in hostui, and Component, ClassInfo and the like live in objectmodel. The hidden-form hooks should take and return the real hostui::Form, so callers and service installers agree on the type and the header stays consistent with the namespace split.

Right now this header forward-declares class Form inside namespace platform. The createHiddenForm and destroyForm function pointers in WidgetServices use that type, and so do the free createHiddenForm and destroyForm wrappers. Form has moved to namespace hostui, and the form subclasses now derive from hostui::Form. After that move, platform::Form is a distinct, incomplete type that nothing defines. A service that returns a real hostui::Form* would not convert to it, and callers would have to cast. I will forward-declare Form in a hostui block above the platform namespace, drop the platform one, and retype both pointers and both wrappers.

The .cpp definitions of createHiddenForm and destroyForm need the same signature change or they will not match their declarations. Any code that installs WidgetServices probably needs checking too, because its function types must match exactly. A test that installs services returning a hostui::Form subclass should still get it back through createHiddenForm, get nullptr with nothing installed, and reach destroyForm only when both the services and the form are non-null.